Changing the isolation level in manual-commit mode behaves differently depending on whether the driver's open transaction block has run anything. An idle block is silently rolled back and begun again, and a failure there can report a general error after the level has already changed. Setting the level should be refused whenever any block is open. With no block open, the new level should apply to the next block.

Right now PgSetIsolation first syncs with the server through PgFollowSettingsDue and then checks PgBlockOpen. In autocommit mode an open block is refused with kErrInvalidNow. In manual-commit mode it is refused only if transactionUsed is set. Otherwise the setter runs "rollback work", applies the level, and runs "begin work". That path has problems. If PgApplyIsolation fails, it still reopens the block. If the reopen fails, it returns kErrGeneral even though the level was applied. It also costs two extra round trips. The special case only exists because manual-commit mode used to keep an empty block of its own open. I expect the block to be opened by the next statement now, which is worth confirming elsewhere. Once that holds, an open block always holds work or belongs to the application.

So I collapse the logic to one rule: if PgBlockOpen is true, return kErrInvalidNow. Otherwise apply the level and restore the old isolation if that fails. The setter no longer touches transactionUsed, though other code may still use it. Tests should cover three cases. An open block in either mode is refused and the level stays unchanged. With no block open, the change succeeds and the next manual-commit statement's block runs at the new level. A failed apply leaves the old level in place.